Each benchmark program carries its own copy of small timing and measurement helpers: elapsed wall time, thread CPU time, percentiles, peak memory and result checks. The copies differ slightly and drift apart. They should live in one shared place that every benchmark uses, so the figures are computed the same way everywhere.

This benchmark file defines its own `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and its own `seconds_since` over `SteadyClock`. It already pulls `die` and `must` from the shared bench helper header with using-declarations. The other benchmarks repeat the same helpers under other names, for example `thread_cpu_s`, and with small differences. One reads VmHWM with sscanf, and the `check` helpers in some files print and abort, while `die` prints one line. I am moving them all into the shared helper header as inline functions, and each benchmark brings in only the names it needs.

For this file the change is small. I delete the two local definitions and add using-declarations for `bench::seconds_since` and `bench::thread_cpu_seconds`. The shared versions take a `std::chrono::steady_clock::time_point`. That matches here only if `SteadyClock` is that clock, which its alias says it is. The shared CPU-time code has the same body as the local one, so the numbers stay the same. A build of every benchmark is the main test. It should confirm there are no duplicate definitions and that each benchmark still gets the right overload.